Today, recovery and the dry-run report only look for interrupted runs under the temp directory. Run directories can also live in other places, such as the target's own file system. Runs left there are never undone or reported. A run ended by a signal may also leave its log unclosed. Every interrupted run should be found wherever it lives, and the log should be closed properly on every exit.

Right now RecoverEarlierRuns calls RecoverInterruptedRuns(TempDirectory(), record), and the dry-run branch of CInstallerApp::Run calls FindInterruptedRuns(TempDirectory()). Both only scan the temp directory. Backups can now go to run directories on the target's file system, which PlanFits reaches through RunBaseFor, so a run that was interrupted there is invisible to both paths. I'll switch to the variants that walk every base from RunBases(). RecoverAllInterruptedRuns also prunes the registry of live runs. I'd rather not loop at each call site, because pruning belongs after all bases are handled, and it should happen only when recovering, never on a dry run, which must change nothing. RemoveOrphanedNamelessFiles keeps only the temp directory, which probably still needs a look.

The signal path calls InterruptWatch::EndBySignal right after logging "ended by signal". That probably ends the process without returning, so CloseRunLog has to come first there. main closes the log after a normal return. Tests should leave a run directory on a second base and check that recovery restores it and the dry run reports it. They should also check that a signal-ended run's log is complete.